The port chooser test only makes sense on Linux-like systems. It feeds the dialog ttyUSB0/ttyS2 device names, expects the chosen port to be stored as the name "ttyS2", and checks for a /dev/pts path. On Windows, ports are COM names that the program stores as numbers, so these cases don't reflect real behaviour and the expectations are wrong. The serial trace test also reads its file in a way that breaks on CR LF line endings. The test suite should pass on Windows and should exercise the COM port forms users actually type there.

Right now the data for portChooserSelectsTheCurrentPort mixes rows that work on any system ("3", "simulated-radio", "9") with rows that only make sense on Unix ("ttyUSB0", "/dev/ttyUSB0", "/dev/pts/7"). The test hands FormComPort a fixed list of three PortChoice entries: ttyUSB0, ttyS2, and the built-in simulated radio. It picks index 1, clicks OK, and then expects both the "ComPort" setting and d.ComPortName to equal "ttyS2". On Windows the real enumeration yields COM ports, and the choice's setting is probably the number ("3" for COM3), with ComPortNumber set and not ComPortName. So the hard-coded name check is the wrong expectation there.

My plan is to make the two listed system ports platform-dependent: COM1/COM3 with settings "1"/"3" on Windows, and the existing tty ones elsewhere. I'll keep them as named values, first and second, so the final assertions can compare against second.setting and don't need a literal per platform. Comparing through PortSetting(d) instead of d.ComPortName keeps the check neutral, whether the document stores a name or a number. That is better than wrapping the assertions themselves in #ifdef. The shared "number of a listed port" row ("3" expecting index 1) still fits both lists: on Windows index 1 is COM3 with number 3. It presumably already passes on Unix, because ttyS2 is index 1 there.

For Windows I'll add rows for "COM1" (index 0) and for lower-case "com3" (index 1, taken as "com3"). The lower-case case pins down that matching a typed name against the list ignores case, as Windows port names do. I still need to check that FormComPort's matching really handles that. The device-name, device-path and pseudo-terminal rows move under the non-Windows branch. The pseudo-terminal row moves up beside them, which changes row order but nothing else. In the lower-case case, "taken" stays "com3" because nothing is changed until OK. After OK, the stored setting is second.setting whatever the typed text was.

The current code's condition current.front().isDigit() decides between ComPortName and ComPortNumber. "COM1" and "com3" start with letters, so they go in as names. That matches how a user-entered name would be stored, and the test then checks how it maps to a list entry.

Separately, the trace test opens the trace file in plain ReadOnly mode and checks startsWith("BALDO-7 serial trace\n"). On Windows the trace is probably written in text mode with CR LF, so the prefix check fails. Opening with QIODevice::Text turns CR LF into LF when reading and changes nothing on Unix. The count of "recv      57 " lines doesn't depend on line endings.